In the orders unit summary, a moving unit's status is one line that joins the order and its destination, such as "No Orders Dest X:078 Y:030". That line is wider than the summary row, so it gets cut off. The destination should sit on its own line under the order, so that both can be read in full.

Right now UnitStatusShort builds one string. For a unit with a destination it joins the order name, " Dest ", and the hex position. The summary control puts that whole string into its single ORDERS field, and FitToHost can only widen that field to the host's right edge. On the orders screen that edge is still not wide enough. I want the status and the destination as separate parts. So UnitStatusShortParts returns a small struct with status and destination, and UnitStatusShort becomes a thin wrapper that joins them with a space. Callers that need one line keep the text they get today.

Making the field wider or shortening the text would not really solve it, because the form has to serve more than one host. With two parts, the summary can put the destination in a new DEST control and leave it empty when no destination applies. Every early return must give an empty destination. The unit-text test should check that a tank with an ordersShown destination of (5,12) has the destination part "Dest X:005 Y:012".